Tests that drive the device emulator each repeat the same steps: they export the emulator as a COM port, open the program's port at 57600 baud in binary mode, and then spin the event loop until enough reply bytes arrive. This copying invites drift. The harness should provide both steps once, so each test states only the port number and the byte count.

Two test helpers duplicate this work today. The Port struct calls exportAs(9), sets the comm port, the "57600,N,8,1" settings and Binary input mode, then opens the port. Link::openOn does the same for COM1 after sim.start(). Each also has its own loop that runs QCoreApplication::processEvents until InBufferCount reaches a count or a timer passes a limit. One uses a 20 ms wait slice; the other uses 50 ms with a 3000 ms cap. I want SimHarness to own opening the port, with the port number defaulting to 1. I also want a free WaitForInput with a 3000 ms default, because it needs only the port and not the harness. A forward declaration of SerialPort in the header keeps the header light, and the .cpp includes the real header.

In requestBlock, the timer used to start before the request and was restarted before WaitForBytes. If the settle wait runs through the helper, the timer can simply start just before WaitForBytes. The measured span stays the same, and only the wait slice changes to 20 ms. The tests should still confirm that the port opens on COM1 and COM9 and that requestBlock's timing covers only WaitForBytes.